A command-line run reports the adjusted intersection point and height, but nothing about how trustworthy the result is. Users want to be able to request a quality analysis of each file's adjustment and get it in the report. That analysis covers reading tests, leave-one-out shifts and a verdict.

Today runFile takes the input, report, height choice, file access, console and adjustments, and fills a FileRun with the computed values and the outcome. Nothing asks whether the adjustment is sound. The quality analysis in analyseQuality exists, and the JSON writer is gaining an analysis section, so the per-file run needs to produce that data. I give runFile a bool analyse parameter and store the result in an optional field on FileRun, so an unrequested analysis costs nothing and leaves the report unchanged.

The analysis only makes sense when run.values.planimetry is present and adjusted. An early stop or an unadjusted solution should leave run.analysis empty rather than fail. The height is optional, so I pass a null pointer when there is none. I run the analysis once at the end, after the outcome is settled, rather than inside the branches above. Callers of runFile probably all need updating to pass the new flag. Tests should check that the field stays empty when the flag is off or the planimetry was not adjusted, and is filled, with or without height, when it is on.